Every R7C device keeps full settings and output-lock records for all of its preset slots, even slots nobody has written, and these only hold factory values. This wastes memory per device. Unwritten slots should cost nothing and read as factory settings. Written slots should still behave exactly as before.

Today the device holds two arrays sized kPresetSlots: m_presetSettings, and m_presetLocks beside it. The constructor resets each slot's settings and binds its outputs to the matching lock record. Session start checks every preset with HasOutputLocks, and recall reads straight from m_presetSettings. I am moving the slots into a copy-on-write container of CR7CPresetRecord. Each record keeps a slot's settings and locks together and rebinds the locks when copied. Unwritten slots share one static factory record. Keeping two parallel arrays would not work with sharing, because the lock binding points into memory the record owns.

In this file, reads must not force a slot to get its own record. So the lock check at session start uses AnyOf over the records, and recall reads through the const index operator. Write paths elsewhere switch to Edit. A test should check that reading an unwritten slot leaves IsPresetHeld false and returns factory values. It should also check that after an edit, the slot's locks are bound to its own record and not to the factory one.